Headings in the Word RTF output look wrong when the file is opened in LibreOffice. A first-level heading such as "1 Bienvenue" comes out at the body's size and weight instead of bold 18 pt, and it does not get the heading style either. The RTF should ask for a proper heading paragraph so that readers apply the heading style and its look. That way the published document shows its outline the same way in Word and in other readers.

Right now GetRtfHeadingStyle returns RtfHeadingStylePrefix(level): the style number, keepn, the tab stop, bold or underline, the font and the size. If a heading number is set, it adds that number and a tab. Nothing ends the previous paragraph's formatting, so the \sN control word is read as part of the paragraph before. I think that is why LibreOffice treats the bold and the size as the style's own properties and never applies the style to the heading, which then shows small and plain.

The fix is to open every heading with "\pard\plain " before the prefix, so the heading paragraph starts from the defaults and then takes its style. I'll do this in GetRtfHeadingStyle and leave RtfHeadingStylePrefix alone, because the prefix is probably also used where a stylesheet entry or a bare prefix is needed, and there a reset would be wrong. Whoever else calls GetRtfHeadingStyle should get checked to make sure nothing already writes its own \pard right before it. I'm also assuming that \plain won't cancel something the caller needs to carry over.

The unit tests on the heading tables need to change. Every level, including the out-of-range ones that fall back to level 0, should give "\pard\plain " followed by the prefix, and the prefix itself should stay as it is. The numbered case should keep the number and tab after the reset, and a rebuild should still start unnumbered. The LibreOffice round trip should check that the converted HTML puts "1\tBienvenue" inside an h1 whose rule has a font size of 18pt and bold weight.